The maintenance and settings dialog tests reach straight into each form's public control members, such as the panel, label, combo box, buttons and status bar of the Remove CD dialog. That ties every test to how a form declares its widgets, so the forms cannot keep their controls to themselves without breaking the tests. I want the tests to locate controls the way a user or a UI tool would: by the object name each control carries, with the expected type. A missing or misnamed control should fail the test clearly instead of crashing, and the checks themselves should stay the same.

Right now the Remove CD test builds a TfrmDelCD and reads `d.Panel1`, `d.Label1`, `d.ComboBox1`, `d.Button1`, `d.Button2` and `d.StatusBar1` directly. It checks their geometry, text and tooltips, fills the disc list and clicks the buttons. The New CD, settings and look tests do the same, including nested reaches like `form.Panel4->DateTimePicker1` and `form.frmDelCD->FillDiscList()`. Each of those lines only compiles while the member is public and sits at that exact spot in the class. That is why the form classes cannot hide their widgets or reorganise which panel owns what.

The tests already show the alternative. The settings test looks up `HashesCheckBox` with `findChild` and a `QVERIFY`, and the Remove CD test walks `findChildren<QPushButton*>()` to check the default-button flags. Every control already carries an object name matching its member name. So I can address controls by name from the top-level window and leave the class layout out of it. I'll put this in a small shared helper, `windowChild<T>(window, "name")`, in a test-support header, because bare `findChild` has two problems. It returns null when a name drifts, and the next `->` then crashes the whole test run instead of failing one check. It also needs a separate `QVERIFY` at every call site. The helper should probably fail the test with the missing name and type, and I'll make sure of that before leaning on it. Once it does, the hand-written `findChild` plus `QVERIFY` pair in the settings test becomes one call.

The lookup must search the whole tree, not just direct children. Controls in these dialogs sit inside `Panel1`, and the date pickers live inside `Panel4` of the main form. The main form also owns the sub-dialogs `frmNewCD`, `frmDelCD`, `frmSettings` and `frmAbout`. That raises one edge case I need to check: searching from the main form for a common name such as `Button1` could match a control in a child dialog first. In the look test I only look up the sub-dialogs and the uniquely named date pickers from the main form, and the per-dialog tests start from the dialog itself, so that should be fine. Asking for a concrete type, such as QFrame for panels, QToolButton for the speed button, QProgressBar for the progress bar or the custom DrivePicker, also catches a control that silently changed class.

The Remove CD test needs the new include and a mechanical rewrite of every member access, with no change to any expected value. That covers the positions like (14, 39) for the label, the button rectangles, the "- None -" placeholder, the disc order D0007 down to C0001, and the confirmation text. The New CD rig connects to the progress bar's `valueChanged`, and that moves to a name lookup as well. In the settings test I keep the comparison between `findChild<DrivePicker*>` and the looked-up `DriveComboBox1`, so it still pins that the object name matches the control. The look test's `all()` list and date-picker setup switch to looking up the sub-dialogs and the date pickers by name.

Repeating the lookup for each assertion costs a tree walk each time. In tests of this size that doesn't matter, and it keeps each line self-contained. I'd rather leave it that way than add local variables everywhere.

What the tests should pin down is unchanged behaviour under a new way of reaching it. They check each control's place, text and tooltip. An empty catalogue closes without asking. A confirmed removal deletes the chosen disc and refreshes once. Answering no leaves everything as it was, and a failed removal reports the error and keeps the dialog open. Beyond that, the object names themselves are now part of what the tests guard.